When a reflection is followed closely by a stronger reflection that rose from it, there is no fibre between the two. The analyzer still reports an attenuation for the first event, copied from the fibre section before it. That figure was never measured and misleads anyone reading the event table. Such an event should report no attenuation, shown as zero, while its loss handling stays as it is.

In Refine, each candidate gets the section that leads into it. If the previous candidate was a shelf and the gap `to - from` is smaller than `max(width_, 4)`, the code does not fit a new section. It pushes a copy of `sections_.back()` instead, so that the line before the first reflection stands in for the missing fibre. Report then sets each event's attenuation from `sections_[k + 1]`, the section after the event. For the shelf reflection, that is the borrowed copy, so the event reports the previous section's slope as if it had been measured after it. I can't tell a borrowed copy from a real fit after the fact. Comparing fits would be fragile, and `BorrowSlopes` probably changes sections afterwards. So I'll record the decision at the moment it is made.

I'll keep a parallel `lent_` vector of `char` in the header and clear it with `sections_`. It gets one entry for each candidate section plus a `false` for the final section after the loop, so its indices line up with `sections_`. In Report, when `lent_[k + 1]` is true, the attenuation becomes 0.0f. The borrowed section itself stays, because the loss logic still relies on it. It is worth checking whether other readers of `sections_` need the flag as well. A test should place a weak reflection just before a stronger one, closer than the width threshold. The first event should then show zero attenuation, and the loss and the other events' attenuations should be unchanged.